Two tests simulate a full disk by lowering the process file-size limit around a save. Each copies the same setup and restore code. If the save step aborts or throws, the limit is never restored and later tests break. The limit should always be restored and the setup shared.

Today, failedSave_keepsOldFile_andResumesWithFreshCount and failedWrite_keepsOldLastEdit each do the same steps by hand. They ignore SIGXFSZ, save the current RLIMIT_FSIZE, lower rlim_cur to 4096, call the save (MnSaveEditClick or ActCloseExecute), and then put the saved limit back. The restore is a plain statement after the call. If that call throws, or anything else leaves the scope early, the process keeps the 4096-byte cap, and later tests that write files fail in ways that are hard to trace.

I'll add a small RAII class in the shared test header. Its constructor does the setup and records whether setrlimit succeeded. Its destructor always restores the limit. Each test wraps the save call in a block, checks active() with QVERIFY in place of the old QCOMPARE on setrlimit, and makes its assertions after the block has closed. I'm making the class non-copyable and non-movable, because a copy would restore the limit twice. The tests should still show that the old file is kept and no leftovers remain.